The command-line tool can only build keywords through schemes: a main keyword (-m), a keyword file (-k) and a scheme choice (-w). It cannot combine several named word lists the way the window's combination mode does. Users want to give up to six named groups, each from a file, and choose patterns, optional groups, character and byte limits, required and forbidden words, no repeats, an exclude list, and ad-group naming for the bulk sheet formats. That way scripted runs can produce the same combinations. Mixing this with scheme options should be refused with clear messages in Chinese and English.

Today readOptions does everything in one pass. It requires -m, collects the main keywords, takes the -k file, reads the column and the input format, parses -w into schemes, and then reads tidy/numbered/count, the export options and the check options. There is no notion of a group. A combination run would have nothing to attach to, and the required -m check would reject it outright. The project path also always adds --main from the project unless -m was given, and it fills projectKeywords unless -k was given. Both of those would wrongly force scheme inputs onto a group run.

I'll split readOptions into the two kinds of run plus a shared tail. readSchemeOptions keeps the -m, -k and -w handling, and the -w parsing moves up into it from the middle of the old body. A new readGroupOptions handles --group and its companions. readCommonOptions holds everything both kinds share: the column, the input format, the flags, export and check. readOptions chooses the run by whether --group is set. A single function full of conditionals is the other choice, but it would get hard to follow. The split also makes the cross-checks natural: a group run rejects -m, -k and -w, and a scheme run rejects any option in kGroupOptions with "needs --group". The dashed helper has to move above these callers, since the group run's check uses it.

Group files parse as NAME=FILE, split at the first '='. An empty name or an empty file is a bad value. Duplicate names are refused, and so is a seventh group once kMaxGroups is reached. The message says "seventh" and "at most six", which assumes kMaxGroups is six, so I should confirm that constant. Only one group may read standard input; std::exchange on a flag catches the second "-". Names used by --optional, --pattern and --adgroup-by must all refer to a given group, and each gets a message naming the option and the group. A pattern splits on blanks with empty parts skipped, so an all-blank pattern is a bad value.

For the filters, --chars must be exactly two parts around a '-'. The minimum runs from 0 and the maximum from 1, both up to kMaxLengthLimit, and min must not exceed max. --bytes runs from 1 to kMaxLengthLimit. The message says "1 to 10000", which I should check against the constant. --only-with and --without are repeatable lists, --no-repeat is a flag and --exclude-list is a file name. They go into options.filters and options.excludeFile. CliOptions needs groupFiles (name and file), optionalGroups, patterns, adgroupBy, filters and excludeFile. The GroupFilters fields need to exist too, and the code that actually runs the combination still needs wiring, which I'll have to look at elsewhere.

--adgroup-by only makes sense for the bulk sheets. After the common options have set the profile's format, readOptions rejects it unless the format is GoogleEditor, MsAdsBulk or CnBulk. The check has to come after the common read, because the format is only known then. In projectArguments and withProject, --main and the project keywords are skipped when --group is given. Otherwise the group run would reject the injected -m.

Tests should pin down the following. Each bad --group form is rejected. Duplicate names and a seventh group are refused, and so is a second standard input. Unknown names in --optional, --pattern and --adgroup-by are errors, and so are blank patterns and bad --chars values like "5-3", "4" or "0-0". Each side rejects the other's options. --adgroup-by fails with a non-bulk format and passes with cn-bulk. A project plus --group does not pick up the project's main keyword.